The wireless system and the state registry are reached through static, process-wide calls. Their scan results, found channels and channel holders outlive any one app context. This leaks state between tests and hides what a piece of code depends on. I want these services owned by the current app context, so that ending a context really ends its scan data and channel states.

Today MonitorSelection calls VokraWirelessSystem::getFoundAddressList and getFoundChannelCount as statics. It also calls StateRegistry::scanRows and StateRegistry::channelHolder as statics. It uses them in selectAll, unselectAll, _updateChannelMonitor and _updateTristateCheckBox. Those statics hold global state, so a scan done in one test is still visible after its context is torn down. The context tests want the found channel count to be 0 and scanRows and channelHolder(3) to be empty in the next test. Other per-context values are already handled the same way: ChannelState's timing and qavAddress now come from the context's channelTiming and exclusiveOperations.

I route every call through a current() instance, VokraWirelessSystem::current() and StateRegistry::current(). I don't thread a context reference into MonitorSelection. That keeps this class's constructor and its callers unchanged, and it fits how currentHomeTab() and currentMonitorSelection() are already reached. The logic itself stays the same. selectAll still replaces the list with the found addresses and marks every row. _updateChannelMonitor still skips addresses without a holder.

Every other caller has to move too: the gallery scanner and dialog shots, the tests, and ChannelControlDialog, which now takes the context. A test should check that after the context is reset, no scan results, channel holders or timing changes are left over.